At start-up the vault check reads every folder that an index lists, every time, even when nothing in it has changed since the last check. On a large vault this makes each start cost as much as listing every folder. The check should skip folders that have demonstrably not changed since the last run. It must never wrongly conclude that a folder is unchanged, including when file system clocks are coarse or the system clock has moved backwards.

Today AllThereIn reads each folder with KindsInFolder whenever it has at least kFewestForARead listed names, with no memory between runs. I plan to store, per folder part, the folder's stamp (id plus modified and changed times), the count of names and a hash of the names. When the stamp and names match a record, I skip the read. The catch is timestamp granularity: a change made in the same clock tick as the recorded time would leave an identical stamp. So a stamp can only be trusted once both times lie some seconds before now. The shared header should expose a helper, SettledBy, that takes nanoseconds and a time_t. The implementation uses three seconds, and times in the future also fail the test. I take the stamp before the read, so that a change during the read produces a different stamp next time.

The record itself only saves work, so syncing it on every start would waste time waiting on the device. ReplaceThroughTemp syncs both the file and the folder whenever ctx.durable is set. I'll add a sync flag to ReplaceSteps, defaulting to true, and skip both syncs when it is off. That means the reader of the record has to detect a spoilt or lost file and fall back to reading the folders. Tests should pin down that SettledBy is false for recent or future times and true for old ones. They should also check that no sync happens when the flag is off, and that a changed folder is read again.